The "Abrir ROM" picker in the project dialog offers only one filter entry per old format, so a user with today's common ROM files (.sfc, .gba, .md, .gen, .sms and others) has to switch filters or pick "all files" to see them. The picker should first offer a single entry that lists all the usual console ROM extensions together, and keep every older entry exactly as it is now.

ProjectDialog::romFilter builds the ROM filter by joining fixed pieces. It starts with "SNES SMC " and ends with the "Todos los archivos" entry. The odd spacing in some descriptions and the blank after "*.gg" belong to the existing text, and I don't want to touch them. Several of today's usual extensions are in no entry at all, for example .sfc, .gba, .md, .gen and .sms, so the user has no entry that shows those files. I will not rewrite or clean up the whole string. Instead I will put one new "ROM de consola" entry in front. Its pattern joins the extensions with semicolons, and it ends in a "|" so the old "SNES SMC " piece follows on directly. Putting it first also probably makes it the filter that is selected by default.

The test FilePickersAskWithTheirTitlesAndFiltersAndStoreAtOnce checks the full filter text for cmdROM. It has to expect the new first entry followed by the older text, character for character, including the quirks. This pins down both the added entry and the fact that nothing else in the filter moved.